A query's filter expression is stored as plain text. The text is checked when the Query is built in Python, then probably parsed again wherever it is used. I want the expression parsed exactly once, at construction, and the resulting tree carried with the record so that later stages can reuse it. The filter_expr property must still return the original text, or None.

Right now query_new parses straight into query.filter_expr, an optional string, and then calls convert::validate_filter_expr on it. That is a check whose result only decides whether construction fails. The admission code hands the string to snap.filtered, and the text probably gets parsed again there or further down. I'll make filter_expr an optional model::FilterText that holds both the text and a tree. In Python construction I parse into a local std::optional<std::string> and pass it to convert::parse_filter_text, which fills the record. That step replaces the bare validation, so construction still fails with nullptr when the expression is bad. The getter returns filter_expr->text, or None when there is no expression. The text is kept as given, untrimmed.

Every other place that sets or reads filter_expr has to move to FilterText: the admission code that reads ->text, and the group-by, native multi-query and each-query helpers, which take a call filter. The C++ tests build FilterText{"..."} directly and still use malformed text such as "((" and the empty string. I need to check how a missing tree is handled in those cases. The records test should check that the text " a = 1 " round-trips and that tree is non-null after construction.